Today the session keeps the selected address book as three loose members: a URL string, a card map keyed by UID and a group map keyed by group UID. Any code or test that reads them has to know how they line up and reach into the raw maps. We want one address-book member on the session that holds the URL, cards and groups together, with lookups by UID. The plugin's behaviour stays exactly the same. Tests need to read the cached state through that member instead of the loose fields.

The session now exposes current_addressbook_url, current_addressbook (a map from card UID to addresscard) and current_addressbook_groups (a map from group UID to a group entry holding fn, members, url and etag). The group tests in this file read these directly. They check the size of the card map after a forced refresh, search the group map for the entry whose fn is "Friends", and call at("grp-a") to check the cached name and member list after another client's edit. Other test files use operator[] on these maps, which quietly inserts an empty entry when the key is missing. The three fields are kept in step by convention only.

I'm folding them into one book member on the session, with url(), cards(), groups(), and card(uid) and group(uid) returning something that can be dereferenced. I prefer that to keeping the maps public and only renaming them: the holder can then clear or replace the URL and both maps together when a book is selected, including a missing one. Lookups also no longer create entries by accident. The tradeoff is on missing keys. at() used to throw, and group("grp-a") probably returns a null pointer instead, so dereferencing it in an EXPECT_EQ would crash where at() only threw. In the "kept" test the group is known to exist, so that is acceptable there. Iteration still works through groups().begin() and end(), so find_if is unchanged.

Every test that touches these fields has to move with this: address-book listing, card writes, loopback saves and new-card creation. Plugin code that writes the caches also still needs a look. The assertions themselves stay the same: two cards after the refresh, the Friends group card on the server, and the cached fn and members matching the server.